Every call that closes or toggles a window, like the friend info window, still passes a trailing cleanup callback, and it is almost always null. Cleanup for a window's close should live with that window kind and run however the window closes, rather than be handed in at each call site.

In this file, close_info calls window_close_self for WindowKind::FriendInfo with a null callback, and friend_info_window_open passes null as the last argument to window_toggle. Other windows use that slot, or code right after the call, for real cleanup. Examples are deactivating the nickname or help edit field and resetting system_menu_hover. So cleanup runs only on the paths that remember to do it. The help window already has a per-kind closed hook, help_window_closed, which takes a WindowCloseBy. That looks like the better place: the window layer calls it on every close path, whether toggle, own close or close-all.

My plan is to drop the callback parameter from window_close_self and window_toggle. The per-call cleanup moves into the kind's closed handler, which probably needs registering for Nickname, SystemMenu and NpcList. Direct window_remove-plus-slot-reset code goes through window_close_kind. This file only loses its null arguments. Tests should check that each kind's cleanup runs once, on toggle and on self-close alike.